On a first run the desktop manager starts the Browser and the Editor's file dialogs in the "sample" folder inside the program's own folder. That folder is often read-only, and it is shared by every user, so renaming a sample there fails or changes it for everyone. Each user should instead get a private copy of the sample files to start in. That copy is made when it is missing and is then left as the user changes it.

Today main builds a FileServiceProbe and passes FindSampleFolder(programFolder) to AppContext as the one sample folder. So a first run points straight at the program's own samples. The windows also test files through a FileProbe, while actual renames go through FileSystemService::Instance() directly. I want AppContext to hold a FileSystem reference, so that one object serves both the file tests and the file operations. The program hands in FileSystemService::Instance() and the tests hand in a fake. AppContext then needs two sample folders: sampleCopy, the user's folder from UserSampleFolder(), and sampleOriginal, the program's folder that the copy is made from. sampleFolder() returns the copy and falls back to "sample" in the program's folder when there is no copy. The screenshot program passes no copy at all and calls FindSampleFolder itself. The header comment in main loses its mention of the file tests.

The start-up test has to pin down several cases. A first start copies every sample. An existing copy is kept exactly as it is. A copy that has gone is made again when the Browser's saved folder points at it. A copy that fails partway leaves no folder behind. A different saved folder, or a folder given as the first argument, makes no copy.